Several places read a property-list file that must hold a dictionary, and each one repeats the same steps: read the file, check it is a map, and log a warning with the path and reason if not. The message wording varies from place to place. Reading a dictionary resource should be one shared behaviour, so warnings stay consistent and callers stay short.

In OVToolBarView's constructor I look up ToolBar.plist in the bundle. If a path exists, I call pf::PropertyList::fromFile, check that the result is a QVariantMap, and store it in m_descriptions. Otherwise I log "The tool bar description %1 cannot be read: %2", filling the reason with either "it is not a dictionary" or the parser error. The link table, the strings tables, the help panel and the blueprint reader all repeat this block with small differences. The link table, for example, only prints the parse error, which is empty when the file parses but holds no dictionary.

I am moving this into one shared helper in FileRead. It takes the path and the message template, returns an optional map, and does the logging itself. Here I only need .value_or(QVariantMap()), so m_descriptions ends up empty when the file is missing or invalid, just as it does now. That keeps the !m_descriptions.isEmpty() check that follows working unchanged. The Log.h and PropertyList.h includes are then unused here and can go.

The help panel wants its own reason text ("not a dictionary"), so the helper should take that as an optional argument. The default should be "it is not a dictionary", so that this file's message stays the same. A test should cover three cases: a valid dictionary, a file that is not a dictionary, and an unreadable file. For the last two it should check the exact warning text and that nothing is returned.